The SVG canvas and the Qt painter canvas each define their own dot and dash pattern lengths, and each carries its own copy of the same polyline routine. Dotted and dashed pens could quietly end up looking different on different outputs, and every new canvas would need another copy of that loop. Patterned pens should match on every canvas, and the polyline behaviour should live in one place.

Right now TSvgCanvas::Stroke writes its dash arrays as fixed strings: "3 3" for a Dot pen, "6 3" for a Dash pen and "1 1" for small dots. The Qt canvas keeps its own file-local kDotOn, kDotOff, kDashOn and kDashOff, and today those hold the same numbers. Nothing ties the two together, though. Both canvases also have an identical Polyline override that draws Line for each consecutive pair of points. I'll move the four pattern constants into the shared canvas header next to TPenStyle, as inline constexpr, so both back ends read the same values. In Stroke, a small lambda will build the stroke-dasharray attribute from an on and off count, and it will be used for all three cases. The small-dots case stays 1 and 1. Its conditions stay as they are: smallDots with width at most 1 first, then Dot, then Dash.

For Polyline, I'll give the base class a default body with that same loop instead of keeping it pure virtual. Then I'll drop the two overrides and their declarations; the loop in the header needs std::size_t, so the header gets <cstddef>. A canvas that has its own figure for a polyline can still override it. With fewer than two points nothing is drawn, which matches the current loop. A test should check that Dot and Dash pens produce dash arrays of 3 3 and 6 3, and that a polyline still comes out as separate line segments.